RecordWriter::write grows its line buffer one small append at a time for each field. It is on the hot path for every record written, so that incremental growth is wasted work. The output must stay byte-identical: quoted fields separated by commas, ending in CR LF.

Right now write clears line_ and appends an opening quote (preceded by a comma after the first field), then the field, then a closing quote, and finally "\r\n". Each append can check capacity and reallocate. Also, the comma decision rests on line_.empty(), so the separator logic is tied to the buffer's state and not to the field's position. I want to compute the exact size first. Each field costs its length plus two quotes plus one comma. With the trailing CR LF that is 2 + Σ(len+3), less one when there is at least one field, because the first field has no comma. Then I resize line_ once and write through a raw pointer, using std::copy for the field bytes.

I prefer this to a reserve followed by appends, because appends still check capacity on every call. The edge cases are an empty span, which must produce just "\r\n" (size 2, no decrement), and empty fields, which still produce "". Commas are now decided by index. That keeps the empty-field case working, since an empty first field never left the buffer at length zero. The function does no escaping of embedded quotes, and that does not change. Tests should pin exact bytes for zero fields, one field, several fields, and empty fields. The final pointer position should also be checked to land exactly at line_.size() - 1.